Parallel analysis can now compute factor eigenvalues in two ways: squared multiple correlations on the reduced diagonal (smc), or the communalities of a one-factor minimum-residual solution (efa), chosen by `--factor-eigenvalues`. The report still always says "squared multiple correlations", so with efa the text, the headings and the JSON all describe the wrong method. Every compare output form, text, settings line and JSON, should state which factor eigenvalues were used. The report should also note when the one-factor fit failed to converge, for the simulated matrices or for the actual one. Otherwise readers cannot tell how the numbers they are looking at were made.

Right now `KindDescription` and `KindHeading` take only the `EigenKind`. For factors they hard-code "squared multiple correlations on the diagonal". That was correct while SMC was the only reduction. The settings now carry `factorDiagonal`, and with efa the simulation worker calls `ReduceWithOneFactor` after the SMC reduction, so the diagonal holds one-factor communalities. The wording is false in that case. `SettingsLine` and `WriteJson` do not mention the choice at all, so nothing in the output shows which reduction produced the numbers.

I want the phrase in one place, so I'll add `FactorDiagonalPhrase`, declared in the shared header. It gives the SMC wording for smc and the one-factor minimum-residual wording otherwise. Both the description and the heading will use it, which keeps the two from drifting apart. `KindHeading` takes the diagonal as a second argument. `KindDescription` takes the whole report, because it needs two things from it: `settings.factorDiagonal`, and whether this is a comparison. For compare, the description also names the option in its CLI form, "--factor-eigenvalues efa", through `analysis::FactorDiagonalName`. Simulate has no such choice, as the comment says, so naming an option there would mislead.

The settings line and the JSON follow the same rule. The factor-eigenvalues choice appears only when `report.comparison` is true and the report really contains factors. Listing it for a components-only run would suggest it mattered when it did not. I'll write a small `HasFactors` helper with `std::any_of` over `report.kinds` and use it in both places. In JSON the closing bracket of the kinds array is now written on its own, followed by an optional `"factorEigenvalues"` key placed just before `"method"`. The later keys are unchanged, so existing consumers only see one extra field, and only when it applies.

Convergence is the other gap. The simulation now counts unconverged one-factor fits. `RandomEigenvalues` has `unconvergedFits`, and `KindResult` has `actualFitNotConverged` for the actual matrix. `Notes` needs to report both. For the simulated case I'll write the count out of the total replications with `WithThousands`, in the same style as the existing fallback notes. For the actual matrix a single sentence is enough. Both notes say the communalities are "those it reached", because the eigenvalues are still computed from the last iterate, not thrown away. Both are gated on a count above zero or on the flag, so SMC runs never show them. I should check where `simulated.unconvergedFits` is copied into the `KindResult` along the compare path. The simulation file writes `draws.unconverged`, but I still need to confirm it reaches the results.

One ordering issue: `FactorDiagonalPhrase` sits lower in the file than its first callers. Since it is declared in the header, that is fine as long as the header is included here, which it probably is.

The test should use a 4 × 4 equicorrelation matrix with r = 0.5. One factor fits it exactly, so with efa the first reduced eigenvalue is 2. With SMC each diagonal entry is 0.375, so the first eigenvalue is 1.875. The test should run three cases: the default, explicit smc, and efa. In each it should check the JSON `factorEigenvalues` name, the first factor eigenvalue, and that the text output carries the matching diagonal phrase. That pins down both the wording and the fact that the option really changes the computation.